The UI toolkit has no way to embed web content in a form. Applications want to show HTML pages in a control. On Windows, that control needs a real native peer, and the headless test backend needs to stand in for it too.

Win32PeerFactory currently builds peers for memos, scroll boxes, shell list views and the other controls. It does this by handing the shared Win32State and the control to a matching peer class. The abstract PeerFactory is gaining a pure virtual MakeWebBrowser(WebBrowser&), so every concrete factory must override it or stop compiling. I follow the existing pattern: include the web browser peer header, declare the override in the factory header, and return std::make_unique<WebBrowserPeer>(state_, browser). Threading state_ through the same way keeps the new peer consistent with its siblings and avoids any special construction path.

The headless backend also needs its own MakeWebBrowser, probably one returning a generic Peer tagged "webbrowser", so that tests can check PeerKind. A test should confirm that creating a WebBrowser through each factory yields a peer, and that headless reports the expected kind. WebBrowserPeer's own lifetime and behaviour still need a separate look.